The runtime double for the Windows Media writer can only be told to refuse writes. It has no way to make a flush or the end of writing fail. Because of that, the tests cannot check that an export failing at either of those late steps still completes, reports the error, and leaves no file behind.

In the writer double, Flush returns S_OK whenever a file is open and NS_E_INVALID_REQUEST otherwise. EndWriting writes the header, drops the file, marks endedWriting and returns the header's HRESULT. The only injectable failures are counted or permanent write refusals. The existing failure test only covers every write being refused, so the code paths where the writer handles a failed flush or a failed EndWriting go untested. I'm adding two atomic flags to Recording, flushFails and endWritingFails, next to the existing ones, since the writer thread reads them. In EndWriting I still write the header and release the file before reporting the injected failure. That way the file is left as far as it got, and the test can show that the code under test deletes it, not the double.

Flush keeps returning NS_E_INVALID_REQUEST when no file is open. The failure test becomes a table of three cases: writes refused, flush refused, end of writing refused. Each case resets the progress object. Each expects completion E_FAIL, a failed error, and no file at the path. The double's header comment needs to describe the new failure options.